The radio fault tests and the UI radio fixtures each set up the same things by hand. They write the settings ini one key at a time through the Windows-style profile API or a hand-built string, and they start a virtual radio through one of two near-identical helpers, one kept under hardening and one under radio. This means the same ports-and-setup layout is written out in several places and can drift between suites. I want all radio tests to build their settings file and start the simulated radio through one shared test-support facility. The behaviour each test checks should stay the same.

Today the fault test writes its settings through WritePrivateProfileString, key by key. It sets com, searchcom, communication and password under setup, and one COM1 entry under ports that points at the link. It then starts a VirtualRadioProcess on that link with the case's options. CliReadFaultTest does the same with password set to 0. The crash-safety test goes further: it loops over COM3 to COM255 so that every other port names a missing file. Meanwhile the UI fixture builds the same shape of file by hand in an ostringstream, with setup, ModelInfo, and ports 1 through 255 filled with absent paths. It also keeps its own DefaultDump helper, which spawns a RadioSimProcess. So there are two process wrappers and at least three ways of writing the same settings file.

I am moving the simulator wrapper into the support tree and giving it a constructor that takes a link plus extra arguments. That constructor prepends "--link" to the argument list, so the hardening tests can switch from VirtualRadioProcess without changing the arguments at their call sites. The fresh-radio dump moves next to the wrapper as FreshRadioDump. In this file, both fault tests then call WriteRadioSettings with the setup pairs, an empty ModelInfo block, a port map of COM1 to the link, and the temp dir as the place for absent-port files. The platform/profile.h include is no longer needed here, and the virtual_radio_process include gives way to the two support headers. I chose one helper that always writes every port over keeping the per-key writes, because the UI fixture already relies on all 255 ports being present. Sharing it means every suite sees the same layout.

One edge case to watch: these tests only ever wrote COM1, and the helper will also write COM2 through COM255 pointing at non-existent files in dir.path(). That should be harmless, since searchcom is 0 here. The password value also has to carry over exactly, 1 in the fixture and 0 in the CLI case, because the fixture's comment ties the read getting past the comparison to that password. It is worth checking that VirtualRadioProcess accepted the same option vector the simulator binary takes. If it did not, the radioOptions in the fault table need a look.

Beyond this file, the UI fixture headers should drop their duplicated LoggedFrame struct in favour of a shared frame-log header. The old hardening helper can probably go once nothing includes it. As for tests, the existing parameterised cases should pass unchanged. They still pin down each phase's outcome code and that a failed read leaves the document bytes identical. That is the evidence that the new settings writer produces an equivalent file.